After a locked file is released, a second DeleteFolderTree call should clear out everything that remains. The current test does not confirm this: its final check mixes the returned count with whether a subfolder still exists. It should assert plainly that the whole tree is gone.

The test opens a handle on busy.txt and runs DeleteFolderTree once. It checks that sub\b.txt is gone and busy.txt survives, then closes the handle and calls DeleteFolderTree again. Today the final assertion expects 2 from the returned count plus one if tree\sub still exists. That ties the assertion to an exact count and to whether the first pass managed to remove the sub folder. It never checks what matters most, which is that the tree itself is gone after the second pass. A change in how folders are counted, or in when empty subfolders get removed, would break the test or mask a real regression.

I'll assert that the second call returns at least 2, covering busy.txt and the folder, and that the tree path no longer exists. Using "at least" rather than an exact value leaves room for sub being counted on this pass if the first pass left it behind. The nullptr case still returns 0 and stays as it is.